Several test files each repeat the same hand-written setup. One piece changes the working folder and restores it by hand. Another is a panic handler that prints and exits with code 3. A third checks whether loop devices can be used and skips the test if not. When a test stops early, the working folder is left changed for the tests that follow. I want one shared, correct version of each, so every test behaves the same way.

Today the tests that change folder call getcwd and chdir, then chdir back at the end. Any ASSERT that fails in between returns from the test early, so the restore never runs and later tests run in a temporary folder that may already be deleted. Args.Validate even uses a fixed 4096-byte buffer. The panic handlers differ from file to file: some call exit instead of _Exit, and some do not flush stderr. The HostLoop_Usable skip code, including the free of the reason string, is copied word for word in two places.

So in the test support header I am declaring a non-copyable RAII ScopedCwd. It saves the working folder with getcwd(nullptr, 0) and restores it in its destructor. It uses EXPECT rather than ASSERT, since it lives in a constructor and a destructor. I am also adding PanicToStderr, which flushes and calls _Exit(3), and LoopUnusable, which returns the reason or "". The support source needs host/loop.h and cstdio. Each caller then drops its copy and the includes it no longer uses. The death tests must still match exit code 3 with the same stderr text. The RelativePrefix test's own chdir("/") still gets undone by ScopedCwd.